Several free functions in the kav namespace are named in PascalCase, such as SplitFields, ApplyMemberForceLayout and ReadMemberForcesText, while local helpers like trimBlanks, dataFields and splitLines use camelCase. Callers should be able to use splitFields, splitFieldPieces, applyMemberForceLayout, readMemberForcesText and readProjectFileText, so the naming is consistent and easier to predict.

The member force reader declares applyMemberForceLayout-style entry points as ApplyMemberForceLayout and ReadMemberForcesText, and its line handler splits words with SplitFields. The field-splitting header has SplitFieldPieces and SplitFields, and the project file reader calls SplitFields along with ApplyCountLayout and ReadProjectFileText. The helpers in anonymous namespaces already use camelCase, so the public names are the odd ones out. I want a pure rename with no change in behaviour. Each declaration, definition and call site has to move together, or the build breaks on an undeclared name.

I am not adding aliases under the old names. Those would keep both spellings alive. The old names are probably only used inside the project, but that still needs a check. ReadMemberForces, ApplyLayout, TextField, ClearDataCells and OpenProject keep their names for now. Whether they follow should get a separate look. The tests only need their calls renamed, with every expectation left as it is, so they show that the row counts and cell texts do not change.